The shared File class header pulls in the POSIX stat header and describes an opened file with a stat record. That ties the common file logic to POSIX, so Windows cannot reuse it. Opening should record size and identity in platform-neutral terms.

Today File::Describe takes a struct ::stat. OpenRead and Create call it with the result of the fstat at opening, so later questions about size or identity (openedSize_, the FileId that GetFileId hands out) need no further system call. That forces every includer of the header to see sys/stat.h. On Windows the same facts come from GetFileInformationByHandle and become a FileId through IdOf, from the volume serial and file index. So the Windows side cannot feed Describe without building a fake stat whose fields do not really match. I would rather have Describe take exactly what it stores, a std::uint64_t size and a FileId, and let each platform convert its own record. That drops the include from the header.

The POSIX caller then has to build the FileId from the device and inode itself and pass st_size. Any file that used stat only through this header probably needs its own include now; that still needs a check. The comment on described_ should stop naming fstat. A test should pin down that, after OpenRead and after Create, the size and id match a fresh query. It should also check that two opens of one file give equal ids, that distinct files differ, and that a newly created file reports size 0.